The popup queue holds raw "Add:" monitor text. The popup consumer then parses that text a second time, even though the monitor reader has already parsed it. The reader should queue the parsed event itself, so popups never depend on text formatting and the duplicate parsing goes away.

Right now ApplyMonitorMessage parses the message with ParseMonitorMessage. For an "Add:" it then pushes std::string(text) into PopupQueue. On the popup side, ParsePopupEntry looks for the colon and runs ParseLogLine over the rest of the string a second time. That is two parsers for one message, and the popup path depends on the wire format. I want PopupQueue to hold EventRecord directly. Push and Pop will take and return records, the deque will hold records, and kLimit will still drop the oldest entry. The reader will push msg->record before moving it into AddEvent, so that push has to be a copy.

Other code has to follow. ParsePopupEntry becomes MakePopupEvent, which takes a record and can no longer fail. The consumer's Handle will take an EventRecord. ParseMonitorMessage moves out of the header that declares ApplyMonitorMessage, and the monitor kind out of the engine header, into a monitor header. FormatMonitorMessage looks unused, but that still needs a check. Tests should build records through ParseMonitorMessage. That keeps trailing-CRLF stripping covered and confirms that ordering and storm collapse still work.